The emulated USB bus used by the printer tests can hold only one printer, always at the same sysfs path and device node. Every printer also builds a bus of its own. That rules out two kinds of test that are now needed. One kind checks that a queue's device URI picks the right printer when several similar printers share the bus. The other checks what happens when a printer stops taking data mid-job, for example that a stopped program still gives the printer back. The emulation should support several printers on one bus, and a printer that accepts writes but never finishes them.

Right now `Printer` creates its own `UMockdevTestbed` in `Plug` and releases it in its destructor. The sysfs path and the device node are fixed constants, `/sys/devices/usb1` and `/dev/bus/usb/001/001`. The udev record in `Plug` also has bus 1 and device 1 written into it. A second printer would get its own test bed, but only one can be active at a time, and it would also use the same node and path. A test that needs two printers on one bus therefore has no way to describe them.

I will move ownership of the test bed into a small `Bus` class. It cannot be copied, and its comment says there can be only one at a time. `Printer` takes an optional `Bus*` and an address. With no bus given, it makes one of its own in a `unique_ptr`, so every existing single-printer test keeps working without edits. Storing the raw test bed pointer next to the owning pointer keeps the rest of the class unchanged. I considered a static shared test bed, but that would hide lifetimes. An explicit `Bus` that the test owns keeps it clear that the bus must outlive the printers placed on it. `m_ownBus` is declared before `m_testbed`, so it is set up first and is still alive when the destructor body detaches the ioctl handler. Members are destroyed only after that body runs.

The node and the path become computed. The node is the device number zero-padded to three digits under `/dev/bus/usb/001/`. For the path, address 1 stays at `/sys/devices/usb1`, so existing tests see exactly what they saw before. Any other address becomes a child, `/sys/devices/usb1/1-N`. The record's `P:` line is the sysfs path without its leading `/sys`. The `N:`, `DEVNUM` and `DEVNAME` fields use the padded number, and the `devnum` attribute uses the plain one, matching what the old fixed record had for device 1. `Unplug`, `Lock` and the destructor switch to the computed values. Then removing or locking one printer leaves the other alone.

For the stalled printer, `StallWrites` sets a flag under the mutex. In the submit path, a bulk OUT URB that arrives while the flag is set is neither recorded in `m_out` nor written to the stream. It stays in flight, not done, and `m_stalled` is set so a test can ask `WriteStalled` whether the program really reached that point. That change exposes a latent assumption in the reap loop. The loop treats the first unfinished bulk URB as the one that reads from the stream. Until now, OUT URBs were always finished on submit, so only IN URBs ever got there. A held write would get stream bytes read into its buffer. I will add the endpoint direction check, `& 0x80`, to that condition so only IN transfers read.

Processes started from the test with the same environment should see the same bus. The test for signal handling launches the program through `QProcess`, and it probably relies on umockdev passing the test bed's location through the environment. That only works because the bus stays alive for the whole test, which is one more reason for the test to own it. I will say so in the header comment.

The tests should pin down several things. Two printers on one `Bus` at distinct addresses both enumerate, each with its own serial, and the URI resolves to the right one. Unplugging one leaves the other reachable. After `StallWrites`, `WriteStalled` becomes true, `Written` stays empty, and incoming reads still behave. A child process stopped by SIGINT or SIGTERM while its write is held exits with the documented code and releases the printer interface.